When closing a file that was rewritten in place fails, the code path that puts the old content back cannot be tested, because closing cannot be made to fail on demand. Tests need a way to force that failure. They must check that the old content never lands in another file that was put in place of the original meanwhile.

In lIsy_CommitInPlace, after the new content is written, the target descriptor is cleared and then closed with a direct call to close. If that call fails, written becomes false and errno is kept as the reason. The comment says that, with the descriptor gone, the old content goes back by another route. No test can reach this branch, because a real close almost never fails. The file already has seams for write and reserve, gWriteCall and gReserveCall, and each has a setter that takes nullptr to restore the system call. I follow that same pattern for close: a global that defaults to close and a setter that resets it on nullptr. It goes in the header next to the others, so tests reach it the same way.

The test's close really closes the descriptor, renames another file onto the target path, then sets EIO and returns -1. This mimics another program swapping the file. The test should pin down three things: the swapped-in file keeps its own content, exactly one copy of the old content sits in the home folder, and the message names that copy and the file. It must also reset the seam afterwards so other tests get the real close.